Every keep-alive request on a connection still allocates. A new connection record is built whenever one is missing, each answer text is copied into the output queue, and each answer gets a fresh output queue. Under load this costs time for nothing. A usual keep-alive request should reuse this memory instead. A record that once served a very large request must not keep that memory for good.

Today mParserList::Find calls make_unique for a record whenever the socket has none, and fills RemoteAddr by building a new string. TCustomWinSocket::WriteText only takes a const reference, so a caller that is finished with the answer text still pays for a copy when it lands in a new queue item. On the server side, DiscardOutput resets FOut, so the next answer allocates a deque again. I want mParserList to keep a pool of spare records in FSpare. Its constructor reserves the pool up front, so it stops being defaulted. Records that are let go should be reset to their new-record state by one function, ClearRequestFields, which the server can also call between requests on the same record. Where records go back into the pool still needs a look.

Keeping every buffer would let one huge head or body pin memory for the life of the pool. So strings whose capacity exceeds kKeptRequestBytes are swapped with empty ones, and the others are only cleared. The header's capacity also decides this for the derived strings, and alone for Variables. Body is judged on its own capacity. For writing, I add an rvalue WriteText whose base version forwards to the const overload, so other transports keep working unchanged. Tests should pin down three things: a cleared record matches a new one, a large header gives its capacity back, and text joining behaves as before.